When an entry in an edit is refused, the error shows only whatever reason the code behind it threw. Examples are "too large: 12" or a gear message that repeats the field and value on its own. Every refusal should read as one sentence. It should name the field by its label and the text that was typed, say why, and say that nothing was changed. A reason that already names the field and text should not name them twice.

Today tEditBinding::OnChangedEditingDone records the typed text in the edit state, takes it, and runs the entry callback. Any exception causes PutBack to the kept state and a rethrow, so the reason reaches the user exactly as it was thrown. Each callback therefore builds its own wording. The rim diameter setter, for example, puts the gear name, the field and the formatted value into its message. The result is inconsistent text that sometimes says the same thing twice. The fix is to wrap the reason where the field and the typed text are both known, which is here. I capture the text before the callback runs, not after, because PutBack changes the edit. On a std::exception I put back and throw an ERefused<std::runtime_error> built from EntryRefusal(e, EditField(edit), typed). EConvertError keeps its own message and is rethrown unchanged, and the catch-all stays as it is.

The rim diameter messages are shortened to just the reason, so the field and value are not repeated. The test callback switches to EditNumber and a bare reason. The tests should pin down the exact sentence "input = 12: the number is too large: nothing was changed.", including when the same text is refused again, and the same sentence for "20" when a command click triggers the refusal. They should also check that "3-", which already names field and text, comes out unwrapped, and that the edit is put back each time.